A few lines in the report editor and its layout tests run past the project's line-length limit and break the formatter's check. One include is also out of alphabetical order. Bring these into line with the formatting rules without changing any behaviour.

In ReportEditor::MakeControl, the statement that computes `square` is too long. It asks the widget's style for the SE_CheckBoxIndicator sub-element rect and translates it by px.topLeft(). I'll break it after the assignment and leave the expression exactly as it is. Nothing about how the pointer geometry is worked out changes: the rect from the square's bottom edge down to `foot - 1` stays the same. I could have pulled the style call into a local variable, but that changes more than the formatter wants, so a wrap is enough.

The layout tests need the same treatment. QAbstractTextDocumentLayout goes into its alphabetical place, and the long FitRep entry in kForms gets wrapped. The text-and-rule clearance checks are written out twice, so I'll fold them into one helper that both tests call. No existing test needs to change what it pins down. They should still pass unchanged, and the formatter check should come back clean.